When previewing a file, the reader caps each row at 1 MB but not the rows read together. A file with many rows just under that cap can still pull in a huge amount of data. Reading should stop with a clear error once the total is far too large.

The reader loops while m_randuri.size() is below kRanduriCitite. Each row is built byte by byte into rand, and the only guard is the per-row kMaxRand (1024 × 1024) check. So the worst case is roughly kRanduriCitite times 1 MB. The test expects kRanduriCitite to be 999, which puts that worst case near a gigabyte. I could lower kMaxRand, but a long legitimate row would then fail. So I am keeping the per-row limit and adding a running byte count for the whole read, capped at kMaxTotal of 64 MB.

The count goes up next to rand.append, so it covers exactly the bytes kept. When it passes the cap, Esec is called with a message that names kRanduriCitite and the cap in MB. It should probably fire before the per-row check. The test should write 70 rows of 1,000,000 bytes each, so every row stays under the row cap while the sum passes 64 MB. It should then expect the "primele 999 randuri au peste 64 MB" message rather than the per-row one.